Re-rendering a long image sequence after an interrupted run redoes every frame, even those whose output files already exist. Users want the command-line renderer to accept `--skip-existing` for sequence jobs. It should leave present outputs untouched, render only the missing frames, and report how many were skipped. It must refuse the option where it makes no sense, such as with `--demo`.

The command-line parser has a table of argument rows. Each row gives an argument list, an expected exit code, and a fragment that the error text should contain. Valid rows use -1 and an empty fragment, and bad combinations like `--demo` with an input return 2. I need a new `--skip-existing` switch. The table should pin two cases. A sequence input with a sequence output plus `--skip-existing` parses cleanly, with -1 and no message. `--demo` with `--skip-existing` exits with 2 and names the option in the error. It could probably be ignored silently in demo mode, but rejecting it with its name matches how other misuses, like `--frames` on a single image, are reported.

Beyond parsing, the render loop has to check for each frame's output before reading its input. The summary then becomes "rendered N frames, skipped M already present, P pixels in …". The sequence test checks three things. A pre-existing frame with different pixels stays as it was. Only the missing frames are written. A second run reports 0 rendered and 5 skipped.